The monthly remuneration checks make a fresh string copy every time they trim a field. That happens for each of the twelve months of every bond, for the salary type, the legal nature, dates, leave dates and the value itself. On big declarations this is a steady stream of small allocations for checks that only read the text. I want these checks to stop copying while returning exactly the same codes for every input, including blank, padded and zero-filled fields. Callers that really need an owned trimmed string should keep working as before.

Today every trim in this file goes through `Apara`, which returns a new `std::string`. `remuneracaoBaixa` trims `tipoSalario`, and `dataOuZeros` returns a string for the termination date and for each leave date. `pisoETeto` trims the legal nature and the salary type. `ValidaRemuneracaoAlta`, `ValidaMesAprendiz` and `ValidaRemuneracaoMensal` each trim their inputs into local strings. `ValidaRemuneracoes` also keeps the previous month in a `std::string`. None of these results is ever modified or kept past the call. They are only compared, tested for digits or parsed, so the copies buy nothing.

The shared helpers are being given `Aparado`, which returns the trimmed part of its argument as a `std::string_view`. `Apara` stays and just wraps it in a string. I prefer this to making `Apara` itself return a view, because some callers may store or change the result, and a view there would dangle or fail to compile. Keeping `const std::string&` parameters and passing `Apara` results would not help either, since the copy is made before the call. So in this file I switch the read-only uses to `Aparado` and change the helper signatures (`dataOuZeros`, `naturezaProtegida`, `pisoETeto`) to take `std::string_view`. Then a trimmed view flows through without being turned back into a string.

Lifetimes are the main risk. `dataOuZeros` now returns a view. It is either the static literal "0000" or a slice of its argument. The callers pass `d.desligamento` and the elements of `d.afastamentos`, both owned by the `DadosRemuneracao` that outlives the loop, so the views stay valid. I write the literal as an explicit `std::string_view` so that both branches of the conditional have the same type. In `ValidaRemuneracoes`, `anterior` starts as a view of "0" and then points at `valores[m - 1]`. That array lives for the whole loop. In `ValidaRemuneracaoMensal`, `v` points into `valor` and is only used within the call. Nobody may call `dataOuZeros` with a temporary string later, so that is worth keeping in mind.

The behaviour should not move. `Aparado` uses the same rule as before, dropping bytes at or below a blank at both ends. Comparisons such as `!= "1"`, `== "2011"` and the table of protected natures work the same on a view as on a string. `ValidaNumerico`, `Numero`, `SoDigitos`, `TodosDigitos` and `Vazio` already take `std::string_view`. The date helpers feeding `MesDe` and `AnoDe` are being reworked to slice a view and return 0 when the start is out of range, much as the old `Trecho` path seemingly did. That deserves a quick check so that short or empty dates still give month 0 here.

Other places still need a look: `VinculoAprendiz` and `VinculoServidorPublico` should accept a `std::string_view` without building a string. The header must declare `Aparado` next to `Apara`. Any other validator still taking `const std::string&` for a trimmed field would bring a copy back.

Tests should pin down unchanged codes across these cases: values with leading and trailing blanks, an empty value (still "0315"), non-digit values, blank termination and leave dates read as "0000", and a leave in the month being checked. They should also cover natures with padding around "2011" and the protected codes, and apprentice rows where `coDeficiente` is blank, "0" or padded. Running all twelve months of `ValidaRemuneracoes` checks that the previous-month view still tracks the right entry.